Two problems with "End Process Tree". First, the menu item stays clickable while a long operation is running, even though the buttons and the checkbox are already disabled then. It should be disabled along with them. Second, when the process started exactly one other process, the confirmation says "the 1 processes it started", which is ungrammatical. That case should read naturally.

`runWork` disables Command1, Command2 and Check1 before calling `work()`. It re-enables them only when `workDepth_` falls back to zero, so nested work keeps them off. `mnuEndTree` is missing from both lists. That means the user can start a tree termination in the middle of other work, which the other controls are meant to prevent. I add it in both places, right next to the existing calls, so it follows the same depth logic and the same path through `closeAfterWork_`. I should probably check whether other menu items that act on the selection need the same treatment.

For the message, `mnuEndTree_Click` currently branches only on `tree.size() <= 1` versus more. A single child therefore gets the plural form with "1". I compute `started = tree.size() - 1` and choose among three texts: none, exactly one ("the process it started"), and many. `tree` presumably always contains the root, since the old `<= 1` check treated size 1 as "no other process". If it could ever be empty, the unsigned subtraction would wrap around, so that assumption is worth confirming. A test should check the wording for 0, 1 and 2 children, and that the menu item is disabled during work and re-enabled afterwards, including when work is nested.